Several places recognise a report's totals row by comparing a row's first cell with their own private copy of the caption "合计", each written slightly differently. These include printing, charts, report navigation and profit reports. One shared way of recognising the totals row is wanted, so that the caption and the test cannot drift apart.

In the print code, `tableHtml` decides whether a row is the totals row, which it prints in bold. It does this by comparing `rows.text(r, report.columns.value(0).first)` with a file-local `totalsCaption`. The chart code holds the same literal and makes the same comparison, while the reconciliation viewer and the profit reports compare against the bizreports `totalsCaption`. If the caption ever changes in one place, that spot silently stops finding the totals row. I am moving the caption and the check into one shared header, app/totals_row.h. The bizreports `totalsCaption` becomes a reference to `totalsrow::caption` so its existing users still compile.

The print table keys its columns by `report.columns`, not by the table's own first column. So here I pass the column explicitly to `totalsrow::is`, while the chart and the grids use the default. A test should check that a row whose first print column reads "合计" still comes out bold and that other rows do not. It should also check that a row with that caption in some other column is not treated as the totals row.